The runtime-against-model check only understands two boosted shapes: a binary classifier and a plain regressor. Softmax multiclass boosting models and regressors with a non-identity link, such as exp for poisson, can now lower to runtimes, and the check either rejects them or never compares the runtime's link with the document's. A runtime could claim the wrong link, carry base scores that do not match the classes, or hold a tree count that is not whole rounds per class, and still pass. The check should confirm that the runtime layout follows the document's link and reject these inconsistencies with clear messages.

Today `check_runtime_against_model` chooses a `Role` from the task and the algorithm name. For "gbm" that is `BoostedClassifier` for classification and `BoostedRegressor` otherwise. `fits` then requires a `BoostedBinaryClassifier` or a `BoostedRegressor` layout. The regressor's `layout` overload checks only the weights and that the members are single regressors. The runtime types now include a `BoostedMulticlassClassifier` with per-class `base_scores`, and `BoostedRegressor` now carries a `link`. So a softmax multiclass model's runtime would fail as "not a boosted classifier". A regressor whose link differs from the model's would pass without notice.

The document's link decides the role. I'll read it with `std::get_if<GradientBoostedTrees>` on `model.variant()` and fall back to `Link::Identity` when the model is not boosting. For gbm classification, softmax selects a new `BoostedMulticlass` role and anything else keeps `BoostedClassifier`. Regression stays `BoostedRegressor`. The link also has to reach `RuntimeCheck`, so its constructor takes it and stores it as `link_`. The regressor overload then compares `r.link` against it and names both links through `link_name` when they differ. I could have inferred the role from the runtime's own layout, but that checks nothing. The point is that the runtime must agree with the document, so the expectation has to come from the model. The role enum, `fits` and `role_text` each get a case for the new role so the existing switches stay complete.

For the multiclass layout I check the labels first with the existing `labels` helper, which holds them bit-equal to the document's. Let k be the label count. `base_scores` must have exactly k entries, and each must be finite, because a NaN or an infinite base score would poison every prediction for that class. The tree list must divide evenly by k, since tree i adds to class i % k and a partial round means the layout is malformed. After that come the shared weights and members checks, with members being `SingleRegressor` as for every boosted member. The header comment gets a new paragraph for these invariants, and `<cmath>` is needed for `std::isfinite`.

On edge cases: the modulo by k is only safe if k is nonzero. I'm relying on `labels` rejecting an empty list whenever the document has classes. That probably holds for a classification model, but it still needs a look. The packer separately fails a multiclass runtime with empty base scores, which gives a second guard. A binary logistic model keeps the old `BoostedBinaryClassifier` path. The `BoostedRegressor` link check applies equally when the document's link is Identity, so a squared-error runtime carrying any other link is now rejected. Whether a classification link on a regressor is also refused by the document side is not this check's job. The packer refuses it.

Other pieces move together with this. The runtime types gain the new layout and the link field. The writer serializes `link` only when it is not identity, so old records keep their bytes. `layout_name` needs a new entry. The packer fills `base_scores`, `outputs` and `link`. I should also confirm that the runtime reader and the lowering code produce these layouts.

Tests should pin down several cases. A softmax model with a correctly lowered runtime passes. A mismatched link on a regressor fails with the link message. Multiclass runtimes fail for a wrong base score count, a NaN base score, and a tree count that is not a multiple of the class count. A softmax document lowered as a binary boosted classifier fails on the role. Logistic and identity models behave exactly as before.